When a chart's series names carry a shared metric, that metric is never pulled out if the series holding it happens to end in a measure character (量, 额, 率, 费, 价) or is a metric word itself. Names that should be split stay whole. Series whose own names are metrics should still keep their names.

In MetricOutOfSeriesNames, a guard loops over every series and returns early if any name is a lexicon "metric" or is at least 3 characters long and ends in one of 量额率费价. This guard runs before the `carrier < 0` check and does not skip the carrier. The carrier is probably the series whose name holds the metric text we want to strip. So its own measure-like ending is enough to cancel the extraction, which blocks the cases this function exists for. The guard is only meant to catch other series that are metrics in their own right, such as "工资收入" beside "支出".

I will move the loop after the `carrier < 0` return, because indexing `d.series[carrier]` with a negative index would be invalid. Inside the loop I will skip the carrier by comparing addresses against `&d.series[carrier]`. That works because the loop iterates by reference over the same vector. Tests should cover two cases. First, the carrier alone ends in 额 or 量 and the metric now comes out. Second, a non-carrier series such as "广告费" still stops extraction.